The channel table unit tests carry a Workspace test for ClearBank. It builds a workspace by hand and pokes at its fields, although clearing a bank is an editor command that the editor session scripts can drive. It is also the only reason this file depends on the workspace header. ClearBank's behaviour should be checked through an editor session instead. That needs the sessions to set and read all three search range entries. The five near-identical out-of-range checks on table.At should also be written once over their cases.

Today the Workspace test sets current_bank to 10, fills search_range with three values and a frequency in row 21, then calls ClearBank directly. It checks that rows 0 and 20 of bank 10 read "Empty", " " and " " in their fields, that row 21 keeps "145", and that the search range concatenates to "3", so only the third entry survives. This exercises a user command by reaching into Workspace internals from a file that is otherwise about the table model. A session script reaches the same behaviour through the window and also covers how the command is invoked.

Sessions can't express this yet. Their "search" setup reads only two values, and no check reports the search range. So the session driver has to read an optional third value into search_range[2] and gain a "search" check that joins the range with commas. The script then needs to pin down the same facts: bank 10's rows up to 20 are emptied, row 21 is untouched, and the first two search entries are cleared while the third stays. Once that exists I delete the unit test and the workspace.h include here, and I should confirm nothing else in this file uses it.

For the bounds, I keep the same five cases: bank 13, row 22, field 8, bank -1, and row and field both -1. I loop over them with a structured binding over an initializer list of std::array. The first element is spelled std::array{...} so the rest deduce from it. I should check that <array> is available in this file. Each case still gets its own EXPECT_THROW of std::out_of_range, but a failure no longer reports which index is out of range.